On Windows, the file system layer cannot read the target of a symbolic link, junction or other reparse point without following it. Through the shared defaults, such entries also cannot be reported as links. Windows should answer these questions the way the Linux backend now does.

The common FileSystem interface now has two questions. The first gives an entry's kind without following links. The second gives a link's text without opening what it names. The base kindOf calls readLink first and falls back to lookup, and the base readLink returns nothing. The Windows class does not override readLink yet. As a result, a reparse point there probably looks like a plain file or folder, and a caller could walk into it unawares. I am declaring a readLink override in this header and keeping its body in a separate Win32Reparse.cpp, so the reparse-buffer parsing stays out of the main file. I leave kindOf to the base default for now, because that default already classifies by readLink's answer.

The read must open the reparse point itself, never its target. It should return nothing for ordinary entries and for anything it cannot read. A drive's root should never count as a link, as on POSIX. I still need to check whether the pinned-drive view that pinDrive returns has its own readLink, or whether it falls back to the base default and returns nothing. While editing the pinDrive comment, I reflow its awkward line break. Tests should cover three cases: a symlink and a junction each return their stored text and report as links; a plain file returns nothing; and a readLink refused by the faulty wrapper returns nothing.